Every full-disk test currently carries its own copy of the code that reads a file's bytes back and lists the folder's contents. Some check only a count or a file or two, not what is actually left. The shared full-disk test helper should offer these checks so each test states exactly which names remain and that the old bytes survived.

The full-disk helper in the tests' support header mounts a small file system. It offers Mounted, Folder, Fill and Empty, and nothing more. So each test rebuilds the checks itself. There are lambdas that stream rdbuf into a stringstream, and ReadWholeFile calls. Sorted directory_iterator loops are pasted into several tests, and one printer test has a FilesIn function of its own. Two tests are weaker than the rest. The picture test only counts two entries. The grid PDF test only checks that G.pdf and F.pdf.part are absent, so any other stray temporary name would slip past.

I'll give the helper a member that returns the folder's names, sorted so comparisons are stable. I'll also add a static that returns a file's bytes, or an empty string when the file can't be opened, so a missing file just fails the comparison. Every test then compares against an exact list, filler included. Tests that now use std::filesystem only through the helper can drop their own includes of it or of algorithm, but each include still needs a look before it goes.